When the worker pool has exactly one thread per processor the process may run on, loops often run slower than they should. If every worker is woken at once, the scheduler tends to put each one back where it last ran. Two workers then end up sharing one processor, taking turns for many milliseconds, while another processor sits idle. The slowest piece sets the pace of the whole job, so this hurts throughput. I want each worker to start every job on its own processor. The per-job cost should stay negligible when nothing is out of place, pools of other sizes should keep their current behaviour, and several processes running such pools should share processors evenly.

Today `start_workers` spawns detached threads that all run the same `worker_loop()` with no identity. Each worker waits for a new job serial, increments `busy_workers_` and calls `job->work()`. Nothing influences which processor a worker runs on. When the pool is woken, the wake-up path probably favours the processor each thread last ran on if that processor looks idle. The caller is still occupying its own processor, so two workers can stack on one processor and time-slice while another processor stays idle. With one worker per processor this gives no benefit, and the job waits on the doubled-up pair.

My fix is to give each worker an index and a home processor: the index-th processor in its allowed affinity set. At the start of each job, if the worker is not already on its home, I briefly pin it there with `pthread_setaffinity_np` and then restore the full mask. I considered keeping workers pinned permanently, which the code structure would allow, and rejected it. Pinning would stop the scheduler from moving work off a processor that another process is busy with, and it would fight external affinity changes. Pinning only for the start changes where the job begins and nothing else. The fast path is a single `sched_getcpu()` comparison, so a worker already at home pays almost nothing. Moving costs three system calls. Because homes come from the order of the allowed set, processes with the same mask map worker i to the same processor. Probably that is acceptable, since each worker then returns to its own processor rather than piling up.

For edge cases, I only assign homes when `CPU_COUNT` of the allowed set equals the worker count and there are at least two workers. Smaller or larger pools return -1 and behave as before. If `pthread_getaffinity_np` fails, which happens when the set exceeds `CPU_SETSIZE`, I fall back to no home. If the affinity mask changes later and the stored home is no longer allowed, I recompute it. `nth_processor` returns -1 when n exceeds the set, but the count check makes that unreachable. The lambda has to capture `worker_count_` by value as the index, because the counter keeps changing. I also need `<sched.h>`.

A test should pin down several things. With a pool sized to the allowed mask, each worker's `sched_getcpu()` at the start of `work()` should equal its home, and the homes should be distinct. The thread's affinity mask after the job should be the full allowed set again. With a restricted mask whose size differs from the pool, no affinity calls should change anything.